The small-window layout tests for the Update and Search tabs only look at the final layout once resizing settles. A panel that is briefly given less room than its sizer needs while the frame grows or shrinks goes unnoticed. Also, after the update halts, the Update test checks for cramped windows but ignores the result. I want these tests to fail whenever a page, or a panel inside it, gets a size its contents don't fit, including mid-resize, so layout regressions in small windows are caught.

Right now the Update tab test calls CrampedWindows(frame) after the update halts only to cycle through the pages. Its returned list is thrown away, so a cramped Update Fics tab would pass. Inside the grow loop, CrampedWindows also runs only after WaitFor sees the panel compact and the categories editor horizontal. It only ever sees the settled state. The categories editor switches between vertical and horizontal based on the frame's height, and it probably does so before its page has received the new size. So there is a window where its sizer asks for more than its client area gets, and a final-state check can't see that.

To catch that window I want a helper that records the problem as it happens. It binds wxEVT_SIZE on every non-top-level window under a root. On each size event it compares the sizer's GetMinSize with the client size and records a line when either dimension falls short. It must call Skip so normal layout still runs. It skips scrolled windows, because their content is meant to exceed the client area. It keeps weak refs so the destructor can unbind safely even if a child has been destroyed. Windows without a sizer are ignored.

In the Update test I'll put the watch on the categories editor for the grow loop. I'll also assert that CrampedWindows on the frame's notebook is empty, which is where the tab pages live. The Search test gets the same watch on the whole frame across its resize sequence. Both tests should end by asserting the squeeze list is empty, next to the existing empty gtk.Messages() check.